After a warm restart, the QPSK demodulator's run-in can still be pulling in when tracking begins. This happens when the start sample comes from the lock windows and lands up to a window before the signal's rise, or when the loop pulled in on noise alone. The frequency measured during tracking is then taken from a loop that has not settled. The pull-in should run long enough that tracking only begins after a genuine lock.

In WarmRestart, pull_in is the smaller of half the remaining samples and a budget. The budget is (kRiseMargin + 1) rise windows plus kPullInSymbols symbol periods at the current timing_ period. After that, the track segment runs for kRunInSymbols periods. The trouble is that start comes from the windows that took the lock, so it can sit up to a lock window ahead of the real rise. Part of the symbol budget is then spent on noise. A loop that locked onto noise would still be converging when tracking starts, so it measures its frequency while still pulling in.

The fix I'm choosing is to extend the symbol part of the budget by kLockWindowSymbols. That way pull-in reaches a full lock window past the margin. This is better than moving start itself, because the start choice is used elsewhere. The left / 2 cap still holds for short captures, and track still takes the smaller of its own length and whatever remains. I need to check that kLockWindowSymbols exists with the intended meaning. A test should feed a capture whose lock window begins before the rise and check that the measured frequency matches a clean start.